The native compiler turns every conditional expression such as if(x-1, y*1.5, x/y) into a conditional jump over one branch. When the condition changes unpredictably from one evaluation to the next, the mispredicted jump costs more than simply computing the unneeded branch. For small conditionals whose branches are only names, numbers and basic arithmetic, the generated code should evaluate both branches and pick the result without jumping. Results must stay bit-identical to the interpreter and bulk paths, including NaN conditions and the records kept for conditions. This must hold even when the expression already uses most of the registers.

Today, when EmitSteps meets a BRANCH it calls e.branch. That keeps the condition's record, compares it and emits je to the else label. The JUMP step at the end of the first branch emits an unconditional jmp to the join, and JOIN emits nothing because both branches leave their value at the same depth. So every conditional costs at least one data-dependent jump. For conditions that flip from run to run, that means frequent mispredictions, and those are expensive next to a couple of multiplies.

I want a branchless form for the cheap cases. The condition is kept exactly as before via keep, then copied to xmm13 and compared not-equal against a zeroed xmm15. I use cmpss with predicate 4 because that predicate is "not equal or unordered": a NaN condition yields an all-ones mask and counts as holding. That is what je after the existing compare does, since an unordered compare does not set the zero-flag path to else in the way that matters here. Still, the test should pin it down. At the end of the first branch, its value is moved to xmm12. At the join, andps, andnps and orps merge the two values and the result goes back into reg(depth). I prefer the and/andn/or trio over a blend instruction because it needs only baseline SSE, and probably the rest of the emitter assumes nothing more.

The hard part is deciding when this is allowed. That is the job of runs_either_way. It reads the BRANCH target as the start of the second branch and requires the step just before it to be a JUMP. That JUMP's target is the join. The whole span must stay within 16 steps, so the speculative work stays small. Every step in between must be a leaf (order < 0) or ADD, SUB, MUL or DIV. Calls, nested conditionals, locals and comparisons are excluded, because I can't be sure they leave xmm12, xmm13 and xmm15 alone, and a call may have effects. Division in the untaken branch is harmless: it just produces an inf or NaN that the mask discards.

Registers need counting. I track how many values each branch pushes above the starting depth, resetting at the JUMP since the first value is set aside. The conditional is rejected if depth plus that peak exceeds kRegisters - 2. The stack lives in xmm0 to xmm11, and the branches must not spill into slots the select code doesn't handle. I should double-check that bound against how reg() maps depths to registers, so it is neither off by one nor too strict.

Only one select is tracked at a time, through select_jump and select_join. A BRANCH checks that select_join is SIZE_MAX before starting, and JOIN resets both. Since nested conditionals are already refused inside a select, this only guards against surprises. `at` now records the current step index so the switch can compare against the remembered jump and join. The labels for those steps may still be bound but never jumped to, which should be fine.

For tests, I'll add to SameBitsAndRecordsAsInterpreterAndBulk an expression with eleven values stacked below a plain-arithmetic if. That forces the branches up against the last usable registers, and its bits and records must match the interpreter and bulk evaluators. The existing deep expression ending in if(x-1, y*1.5, x/y) keeps covering the ordinary case. If inputs allow it, a NaN or exactly-zero condition would be worth exercising as well.